The hover hint shows its text on a small box of a different colour that sits on top of the hint's glass. Beside the letters there is a visibly darker rectangle, and the box's edges can leave thin gaps where the glass doesn't show properly. The hint should look like one piece of glass with the letters written on it. Every pixel around the text should match the glass as it looks elsewhere in the hint's middle. The halo should still keep the letters readable where the glass is thin. A test should guard this.

Right now the hint popup draws its halo text into `box_` with a fill of the body colour raised by 0x202020 (`AddSaturating`). When painting, it blits `box_` at 11,11 over the glass and then unions the halo's alpha. So the whole text rectangle gets that flat colour instead of the glass, and that is the darker box people see. I could try to pick a fill that matches the glass, but the glass is an image whose colour changes from row to row, so no single colour can match it. The cleaner fix is to stop blitting `box_` altogether. I'll ask `DrawHaloText` for the halo only, passing 0 where the box colour went. I'll keep the union of the halo's alpha so the letters stay opaque over thin glass. Then I'll draw the text itself with the same pen and format straight onto the canvas.

That means the popup has to remember the text, so I'll store it in a member. The pen colour and format flags are now used in two places, so they become shared constants. The pixel-math include only served `AddSaturating`, so it can go. `box_` still gives the width of the text rectangle.

The test should open a window, show a hint with a short text, and tick past the fade-in so fading doesn't change the pixels. Then it calls Present and reads the canvas. It samples one column on each side, just outside the letters, using the box width minus the measured text width, with a small extra allowance. It checks only rows 10 to h-10, and only columns where the glass repeats its middle column, since the edge slices differ. The canvas is premultiplied, so I'll convert each channel back to straight colour and compare it with the glass's middle pixel, allowing ±3. Alpha must be at least the glass's, because the halo may only add opacity. The test needs the font and skin-image headers for `MeasureText`, `UiFont` and `HintGlassImage`.